Each program (the game, the editor, the benchmark, this headless runner) connects the renderer and sound hooks, the tip pages and the bonus records in its own way and its own order. Some hooks get left empty, and the bonus records are read in different places. Every program should go through one shared start-up step. It should say which of these parts the program has, so the headless runner is set up the same way as the rest.

Today this headless runner calls SetUpWorld with HeadlessWorldOutside and then reads "data\\bonuses.yml" itself through LoadBonusConfigs. The game and the editor now get their bonus records from the shared program set-up, and the static start-up no longer reads them. So this runner would be the odd one out if it kept its own call. It would also keep the renderer and sound hooks empty. Empty hooks now count as a set-up fault, logged when called, not as an absent subsystem. Swapping the direct load for SetUpProgram(HeadlessProgramParts()) fixes both.

I'm keeping the call after SetUpWorld, as the benchmark does. HeadlessProgramParts probably turns off the renderer and sound, so the no-op hooks get installed. I should check that it reads the bonus records, and that none of its steps needs a part that SetUpWorld would set up later. The program_setup.h include has to be added. A test should show that a headless run sees the bonus kinds loaded and logs no empty-hook faults.